In the exercise window, the solution panel draws every line entirely in the formula's serif font. That includes the sentences that explain a step ("una somma di monomi", "ha un esponente negativo…"), so the explanations look like part of the maths. The solution lines should show that prose in the program's own font (Comic), on the formula's baseline, while the maths stays as it is. The words must also read as proper Italian, with their accents ("è", "Sì").

Right now the formula box's paintEvent always lays out the whole formula tree in the variant's font, so any string(...) item comes out in serif like the symbols. The exercises also hard-code accented bytes such as "\xE8" and "S\xEC" into formula strings. I'd like to keep formula text in the formula code page's plain letters. I plan to add a prose mode to TFormulaBox. In that mode the formula is split at its top-level "&" into pieces: a string item that contains letters is prose, and everything else is formula. Items like "  =  " or ",  " are only signs and spaces, so they stay with the formula. Consecutive formula items merge back into one piece.

The split has to track parentheses and double quotes, so that an "&" inside a nested item or a quoted string does not cut the line. A string(...) body in quotes gets its quotes stripped. An unquoted body that contains ')' is not treated as prose. For the text itself, the code page has no accents, so texts write a vowel plus apostrophe ("e'", "percio'"). A vowel followed by an apostrophe and then no letter becomes the accented vowel. The lone answer "Si" becomes "Sì". The exercises then switch to "e'" and "string(Si)", and the solutions test checks for "string(" + answer + ")".

I'm exposing TestiProsa() so a test can check what text was drawn. Tests should cover splitting (nested "&", quotes, sign-only items staying formula) and the accent conversion, including an apostrophe before a letter, which must be left alone. Only the solution panel opts in, through SetProsa(true).